Every binding file that registers fastcall methods in its PyMethodDef tables defines its own copy of the flag combination (METH_FASTCALL | METH_KEYWORDS, usually as a local FASTCALL_KW constant). Some files also have their own cast macro under different names (TARNIX_METHOD, TARNIX_FASTCALL_METHOD, TARNIX_FASTCALL), and others spell the flags inline. These copies drift and make each table look slightly different. The bindings should register fastcall-with-keywords methods one shared way across the analyzer, schedulers, encoder, artifact and module function tables. Python-visible names, signatures and docstrings stay exactly the same.

Each PyMethodDef table in this file registers its functions by wrapping them with TARNIX_METHOD and passing a file-local constexpr FASTCALL_KW, defined as METH_FASTCALL | METH_KEYWORDS. The functions have the fastcall-with-keywords shape: self, a PyObject* const* argument array, a Py_ssize_t count, and a kwnames tuple. That type does not match PyCFunction, so the pointer has to be converted before it goes into the table. The same pattern shows up in other files, but under different spellings. The artifact file has TARNIX_FASTCALL_METHOD, the module-functions file has TARNIX_FASTCALL, and two scheduler/encoder files spell the flags inline.

The cause is that nothing shared exists for this conversion. Every file reinvents it, so each copy risks a wrong flag or a subtly different cast. I want one helper, probably in the common args header that these files already include or can include. It would hold a function template as_method that does the cast to PyCFunction, plus a FASTCALL_KEYWORDS constant. The module-functions file does not include args.h yet, so I add that include there.

I could keep a shared macro, but a constexpr template is typed. It can be limited to the fastcall-with-keywords signature, so a function with a mismatched shape fails to compile instead of being cast blindly. The macro version in the artifact and module files goes through void(*)() and accepts anything. A named constant also reads better than the flag expression repeated on every row. I leave METH_NOARGS entries alone, since their functions already match PyCFunction.

The edge cases are few. The flags must stay exactly METH_FASTCALL | METH_KEYWORDS, because CPython dispatches on them. If METH_KEYWORDS were dropped, the interpreter would call these functions with the wrong number of arguments. The template's accepted signature must fit every function I convert, including the module-level ones whose self is the module object. If any of them uses a different parameter type, the build will say so, and I check that rather than assume it. I also check where TARNIX_METHOD itself is defined, and whether anything still uses it once these tables move over, so it doesn't linger unused. Docstrings, method names and the nullptr sentinel stay as they are.

For tests, the Python suite should still call each listed method with positional and keyword arguments and get the same results. Introspection should keep working too: each method's __text_signature__, built from the "name($self, ...)\n--\n\n" docstrings, should stay unchanged for the analyzer methods. A compile across all binding files is the main check that the template matches every registered function.